When the local session copy is on, the connection that reads sessions from Redis asks for tracking of everything it reads. Scripts and the failure count read keys on that same connection, so Redis also remembers those keys and sends invalidations for keys the local copy never holds. Only the session read that fills the copy should be tracked. A refused tracking request should still only mean the value is not kept locally, never an outage, and a repeated lookup answered from the copy should still send no command to Redis.

Today, in `QORAuthzRedisStore::fetch`, when the local copy has a subscriber (`local.redirect != 0`), I pipeline three commands at most: `CLIENT TRACKING on REDIRECT <id>`, then an `EXPIRE` when a renewal is due, then a plain `GET`. That form of tracking follows every key the connection reads from then on. The scripts and the failure-count reads on that connection are tracked as well, so Redis keeps entries for them and pushes invalidations the copy has no use for. The reply check also singles out `r[0]`: an error there just clears `tracked`, and an error anywhere else is `qor_s_not_available`.

The direct fix is to turn tracking on with `OPTIN`, so nothing is tracked unless asked. I then send `CLIENT CACHING yes` right before the `GET`. It only covers the next command, so it must come after the `EXPIRE`, not before it. The pipeline can now hold four commands: tracking, expire, caching, get. That means `Replies::r` grows from 3 to 4, and so does the `commands` array. Limiting which keys the subscriber follows on the other side, for example by prefix, looks like the other choice. But it follows every key under the prefix, read or not, and the scripts' keys may share the prefix. Opting in per read states the intent exactly.

The error rule changes. If the tracking request is refused, `CLIENT CACHING yes` will probably fail too, because tracking is not on in opt-in mode. So an error at index 0 or at `count - 2`, which is the caching slot whenever a redirect is set, only means the read is not kept. I start `tracked` at `local.redirect != 0`, clear it on either tolerated error, and treat any other error as an outage, as before. Without a redirect, every error stays an outage. The value is still read from `r[count - 1]`.

Tests should show that a second `use` of a session is answered by the copy and adds no commands to Redis's command stats. The copy must also not answer once Redis is down. That works with a non-default key prefix too. I would also like to check that a change to the session key still invalidates the copy. The cache's `linked()` probably needs to drain pending messages before it reports, so a test sees the subscriber state it has actually received.